Axes break down when a range reaches toward the largest double. For a very wide range, the nice step size can come out as infinity, and so can the automatic axis ends. Walking down to the first tick can also run past the most negative number. The grid, ticks and labels then go wrong or disappear. Every finite range the axes accept should still get finite nice steps, finite ends and every tick that really exists. This matters because users can type such ranges into the window or pass them to the plot tool, and they should still see a working graph.

CalcNiceStep scales the range down to a mantissa `m` and a power `p`. It then picks 1, 2, 2.5, 5 or 10 times `p` from a chain of comparisons, skips 2.5 on a π scale, and multiplies by Pi at the end. When `p` is already near 1e308, the 10× choice overflows to infinity, and on a π scale the extra factor of Pi can too. CalcAutoMax and CalcAutoMin step `t` outward by a tenth of the step and return it unchecked, so data at the largest number gives an infinite end. In BuildLinearTicks, the downward walk from the origin stops when it passes the minimum, after MaxTickWalk steps, or when `next == t`. Near the most negative number, `t - tickStep` can become -inf instead, and the walk ends there with `t` at -inf.

For the step, clamping to the largest double would give an ugly, non-nice step. I would rather keep the multipliers in a small table and select upward as before, treating 2.5 as skipped on a π scale. Then, if the product with `p` and the unit is not finite, or lands on the skipped 2.5, I step back down to the largest nice step that exists. That splits the range into a few more intervals, which is acceptable. The ends fall back to `hi` or `lo` when `t` is not finite, because no grid point lies beyond them. The downward tick walk also breaks on a non-finite `next`, so the first tick is the lowest finite one.

Tests should pin down the step for 1.6e308, for the largest double with one and two ticks, for 9e307, and for 1.7e308 on a π scale. They should cover tick lists for ranges hugging both ends, including a fixed origin far inside the range, and check that every sub-tick is finite and strictly inside the range. They should also check that the auto ends return exactly `lo` and `hi` at the extremes, while ordinary ranges are unchanged. A drawing test over extreme ranges, with both automatic and typed steps, should confirm that a grid of at least two lines and labels stay inside the picture.